The two ending windows read badly with a screen reader. On the victory screen the player's name and "выиграл!!!" are separate labels, so they are announced as disconnected fragments. The resignation screen is worse: the name, "продержался у власти", the number of years and the year word are four labels, so a user hears a lone name, then a phrase, then a bare number. Each window should be announced as one sentence ("Киллер продержался у власти 0 год(а)"), and the name and number should not also be read on their own. The sentence must follow the actual name, years and word.

At present VictoryWindow keeps a pointer only to name_ and creates Label3 ("выиграл!!!") without storing it. ResignationWindow keeps name_, years_ and word_ but drops Label3 ("продержался у власти"). Each QLabel exposes its own text as its accessible name. The sentence exists only visually, built from labels placed side by side, and a screen reader walks them one by one. The resignation window adds a wrinkle: sync sets word_'s text and background from r.yearsWord and r.yearsWordOpaque, and word_ is shown only when it is opaque or has text. So the word can be absent from the sentence.

I want one label in each window to carry the whole sentence as its accessible name. The stable phrase is the natural anchor: "выиграл!!!" in the victory window and "продержался у власти" in the resignation window. That means keeping pointers to them as won_ and held_, both declared in the header. The parts that now live inside the sentence, name_ in the victory window and name_, years_ and word_ in the resignation window, should go silent on their own. The project already handles headings that are read with their values. The test checks that the main window's Label4 has an empty name, so I'll reuse readOnlyWithItsValues from ui/accessibility.h. That is probably the helper behind that case, and it needs a look to confirm it blanks the name. I'll rely on it rather than clearing accessible names by hand in a second way.

The sentence has to be rebuilt in sync, because that is where the name and years change. In the victory window it is name_'s text, a space, then won_'s text. In the resignation window I join the name, held_'s text and years_'s text with spaces. I append word_'s text only when word_ is visible and its text is non-empty. I check visibility with isVisibleTo(this) rather than isVisible, because sync can run before the window is shown, and isVisible would then report false for everything. An opaque but empty word label is visible yet adds nothing, which is why the empty-text check is also needed.

A test should pin down the resignation window with its starting values. Label3's accessible name should be "Киллер продержался у власти 0 год(а)", and Label2 (the name) should have an empty accessible name. It goes next to the existing heading case in thingsAreNamedForWhatTheyAre. A victory-window check along the same lines would also be worth adding.